Importing a client data file loads the entire XML into an in-memory tree before any client is processed. The client data file can be very large, so memory use grows with file size and a big file can exhaust the process. The import should instead use memory bounded by the largest single client record, whatever the file's size. It must still refuse a malformed or unacceptable file before anything from it is written to the database, with the same errors and line numbers as now. Clients should be read in the same order and with the same values as today.

Today XmlDocument reads the whole file, using a helper that pulls every byte into a string with the size reserved from fstat. It then parses the string into a compact tree, and the client factory walks Root().ChildNodes(). That is fine for the order list, the client lists and the reference data. The client data file, though, is held completely in memory twice over: once as raw bytes and once as the tree. The need is a reader whose footprint is that of one child of the root.

I want to keep the promise that a bad file fails before any of it is used. So I'll do two passes over an open descriptor. The first checks the whole file without building anything, and the same check serves XmlDocument. I'll state the refusals in the header: a DOCTYPE, more than kXmlMaxAttributes attributes on an element with namespace declarations counted, and encodings whose markup isn't ASCII bytes, since the centres write Windows-1251 or UTF-8. Errors name the file and the line. Then I rewind and stream. A streaming reader that only parses as it goes would be simpler, but the importer would commit clients before discovering a broken tail. Building a tree per child and handing out ordinary XmlNode handles lets the existing record-reading code stay untouched. That is why XmlNode befriends the new class.

The new class needs some edge cases handled. A document without a root gives an empty Root and an empty Next. Next must yield the root's attributes first, then child elements whole, and texts, exactly in ChildNodes order. It must skip comments, PIs and whitespace-only text, and merge CDATA into text. Each node from Next invalidates the one before and everything inside it, and the header comment must say so. Next keeps returning none at the end. Between the check and the read the file could change. In that case Next raises XmlError, which is why the file stays open for the reader's life.

Other code has to change as well. The client factory frame gets an ItemBody taking the reader, and ProcessClients loops on Next. If Next throws, it flushes the pending commit so the clients already done stay committed, reports a commit failure through the existing handler, and rethrows so the file fails. The frame itself probably needs a matching path that constructs the reader instead of the document; I still need to look there.

Tests should compare, for several documents, Describe of every child from the reader against the same from the tree. The documents should cover attributes, CDATA, entities, comments between items, mixed text, and a Windows-1251 file. The tests should also check empty and root-less files, a missing file, non-XML content, a tag mismatch reporting "line 3", and a large file read through in turn.